Adding keys to an anim curve one at a time costs too much. Each addKey decodes the whole curve from the node's plugs and writes every key back. Keying frame by frame should write roughly one key per call, and what the plugs hold must still read back as the same curve.

Today every key edit goes through readCurve, which evaluates each key plug, and writeCurve, which rewrites them all. I want the node to keep the decoded curve between edits and drop it as stale the moment any stored value changes. Node has three chokepoints for this: storage() hands out mutable stored values, eraseStorage drops them, and removeDynamicAttribute erases a dynamic attribute's values. So I add storedValuesChange to Node and call it from all three. It bumps m_storageRevision from a single static counter, so a stamp is never reused across nodes or after a reset. Attributes with computed set are skipped, because the curve's own output is written through storage() during evaluation and must not throw away the cached keys.

The other way would be for callers to invalidate the cache by hand, but anything that forgets leaves a stale curve. The catch is that storeKeys writes through storage() itself. After it writes, it has to call setDerived again so the fresh stamp is recorded. Keys fed by connections never pass through storage(), so they must bypass the cache. The test should add keys out of order, including one at a repeated time, then change tangentType. It checks that times, values and evaluation read back correctly from the plugs.